Only the graphics picture can be turned into a placeable metafile at present. The stereonet and parameter plots picture also needs to go on the clipboard as a placeable metafile, with the same page-sized header and anisotropic mapping, so it pastes with its page's proportions.

GraphicsMetafile builds the bytes inline. It sets up a MetafileDeviceContext with the window extent at layout.PageWidth by layout.PageHeight and selects the anisotropic map mode. It then calls DrawGraphicsPicture and prepends PlaceableMetafileHeader(0, 0, width, height, GraphicsUnitsPerInch) to CloseMetaFile's output. Everything except the DrawGraphicsPicture call is independent of the graphics panes. The new CopyPlotsPicture composes a different page, and it needs the same wrapping. Copying that sequence into a second place would risk the header and the extent drifting apart.

So I am pulling the wrapping out into a function that takes width, height and a draw callback over DeviceContext. GraphicsMetafile then becomes a thin call that passes a lambda around DrawGraphicsPicture. Its output should stay byte-identical, and an existing or new test should pin that down. The header casts width and height to int16_t, so pages larger than int16_t's range would not survive the cast. I am documenting the function in the header next to GraphicsMetafile. A test should check the 22-byte header's extents and that the callback's drawing follows the window-extent and map-mode records.